Storing a large design currently seems to gather the whole packed file in memory and hand it to the writer at the end. We want it to reach the file in blocks while it is being stored, with every byte in order. A write failure partway through must still let the store run to its end and be reported at Flush. Peak memory should stay bounded for huge designs, such as the largest Level track.

The existing archive test only covers bytes and little-endian values written into a buffer. The other changes add a save-fault test for a large design that fails half-way, plus benchmark rows for the peak resident memory of "td4 list --json". That points to a CArchive constructed with a writer callback that takes a span of bytes and receives full blocks as it fills. I keep one buffer and hand it on when it is full. I don't stream byte by byte, which would mean too many calls, and I don't hand over everything at the end, which would keep the memory high. The failure rule matters. If the writer throws in the middle of a store, I catch the exception, hold it, and drop later output, so that the store path still gets to restore the list's display order. Flush rethrows the held CFileException.

The test should write 300000 bytes one at a time and check that the writer was called more than once before Flush, and that what arrived equals what was stored. It should then pass a writer that always throws, write 200000 bytes through WriteBytes with no exception, and expect Flush to throw. I still need to check what the destructor does when a failure is still pending.